The window tests that break, close or signal a run in progress are flaky. They act at a fixed delay after the run starts. On a fast machine the run can already be over by then, so the test checks a finished run instead of an interrupted one. The tests should act only once the run is really under way, however quickly the run finishes.

Three window tests schedule their action with a QTimer::singleShot at 900 ms: BreakDuringA4MRunEndsInTheResetState, the close-during-run test and the quit-signal test. The assumption is that onCalculate is still busy at that moment. A 4M run can end well inside a second on a fast machine, so the break, close or raise can land after the run. Then the assertions about the reset state or break_requested fail, or pass only by luck. Picking a longer delay just moves the race. What the run itself reliably shows is its Break button being enabled.

So I'll add a fixture helper, OnceRunning. It polls every 2 ms with a QTimer owned by the fixture (run_watch_), so the timer outlives the call to OnceRunning. When breakButton is enabled it stops polling and runs the action exactly once. Because it is a test member, the timer is destroyed with the fixture. The break test should now record that the click actually happened, not sample the button state at a guess. The tests should still pin down the same end states: the report text, the "(none)" score line, break_requested, and the window closing.